The text page writers reach straight into the application's top. They depend on the window set, the main window and the CNC editor just to look up the G-code and ESSI dialogs, read the "no closed polylines" option and pass a finished program to the editor. The writers should only get what they need, so they can be built and tested without the whole application.

Right now TextWriters keeps a WindowSet reference. It calls windows_.mainWindow().noClosedPolylinesAction() to read the polyline option. When a program is written, it looks up the "TCNCForm" CNCForm itself and calls handProgramToCncEditor. That is why the writers include CncHandOff.h, MainWindow.h, WindowSet.h and CNCForm.h. The HandedProgram and HandedDialect types live in the CNC hand-off header under ui/app, so a page cannot name a program without pulling in the app layer.

I plan to move HandedProgram into an abstract ProgramHandOff under ui/widgets. This header then keeps only the CNC side: CncEditorHandOff holds the AppContext and a const WindowOpener. Its handProgram fetches "TCNCForm" and calls handProgramToCncEditor. When no editor window exists it returns false, which matches the old silent skip. I prefer a small interface over passing a std::function because it names the job and is easy to fake in tests. WindowSet will own one hand-off and build the WriterLinks. Tests should check that a written program reaches the fake hand-off with the right dialect and the absoluteArcCentres flag. They should also check that a missing noClosedPolylines action means closed polylines.